The lint command reads param text with its own scanner, which imitates how the library's parser reads a file. The two readers can drift apart, so lint may report positions, entries or problems the parser does not actually see. I want lint's findings to come from the parser's own reading of the text. Before the old scanner is retired, its reports should be reproduced exactly: same lines, columns, messages and entries, on the fuzz corpus, the examples and random inputs. The one intended difference is that the duplicate-key finding is now reported as shadowed-in-file.

Today lint calls `ScanParamText`, which returns a `ParamScan`. That holds findings, each with a code, message, line and column, plus the entries it believes it read, each with a section, key, value and position. `ReadsEntriesAsTheParserDoes` checks those entries against the parser on a handful of texts, and `FindsEachConstructAtItsPosition` pins each construct to its position. Both tests exist because the scanner is a second implementation of the parser's rules: comments cut at the first "#", tabs becoming blanks, `[Sec]`, `<Group:path>` tags and `Key<value>` pieces. Every parser change risks a silent mismatch.

The fix is to have the parser tell lint what it reads. `ParamFile` gets an optional observer. `ParseText`, `ProcessLine` and `ParseKeyValue` record the current line context before `ProcessPieces`, and `StoreEntry` reports whether a key replaced an earlier one and on which line. Lint becomes a listener producing a `FileLint`. The command then uses `LintFile`, reads `m_rule` where it read `m_code`, and sorts with `FindingBefore` where it did a stable sort on line and column. Patching the scanner again would only keep two readers in step by hand.

I do not want to delete the scanner in the same step, though. The strongest evidence that the listener is right is that it matches the old output everywhere. So the scanner stays for now as `OldScanParamText` behind `OldParamScan.h`, and the existing tests keep exercising it under that name. A transitional test, `ListenerFindsWhatTheScannerFound`, compares the two. It walks `/fuzz/corpus/param_text` and `/examples` under `kSource`, taking regular files with a `.pp` extension or none. Corpus inputs hold several pieces separated by '\x1e', so each piece is linted as its own text.

For each text the test compares findings as (line, column, rule, message) tuples, with the old "duplicate-key" mapped to "shadowed-in-file". Both sides are sorted first, since the listener emits in parse order and the scanner may not. Entries are compared in order, without sorting, as (line, column, section, key=value). The listener's section is looked up through `lint.m_sections` by index, the scanner's through its pointer. A count of files and findings is printed, so an empty corpus or a vacuous pass is visible.

The corpus may miss awkward byte mixes, so the test also runs 200000 random texts. They come from a fixed `std::mt19937` seed of 7 and hold up to 23 atoms each. The atoms cover angle brackets, brackets, "#", ":", blanks, tabs, LF, CRLF, a lone CR, a byte-order mark, a two-byte UTF-8 letter, "<>" and "<:>". These stress the harder cases: the mark that columns must not count on line one, CR that is only stripped before LF, and multibyte characters in column counts. The test stops on the first mismatch and prints the text. It also tallies findings per rule, so I can check every rule actually fires.

One combination is skipped: text that begins with the byte-order mark and has a CR before any "#" on its first line. The two readers disagree there, and I have not settled which is right. That needs its own look before the scanner goes, not a quiet carve-out. Beyond that, the test must show identical findings and entries on all inputs. The JSON output keeps its "code" label while now printing the rule.